Some source lines run past the project's line-length limit, and some include blocks are out of order. One example is the printer lookup at the top of SystemPrinter::Print. This makes diffs noisy and lets the formatter check fail. The code should be reformatted to the house style, with no change in behaviour.

In SystemPrinter::Print the statement that picks the printer is too long for the column limit. It chooses QPrinterInfo::defaultPrinter() when queue_ is empty and QPrinterInfo::printerInfo(queue_) otherwise. I only wrap it after the assignment operator, with a continuation indent. The ternary stays exactly as it is, so the isNull() check that returns PrintStatus::NoPrinter still sees the same value. I considered splitting it into an if/else or a helper, but that would touch logic in a pure formatting pass, and info could no longer stay const as easily.

The same clean-up goes into the viewer placement code. There the long condition in PlaceBeside gets its setX call on its own line, and the includes are sorted so that QScreen and algorithm fall into order. No test should need changing. Building the project and running the formatter check should be enough to confirm nothing else differs.